Several things about running an analysis behave badly. A name containing Qt's "[*]" modified-mark text, or other odd text, may not appear exactly as typed in the shown window titles. This applies to the "正在分析" title while fetching and to the result titles on both windows. Pressing Enter on a selected name in the list should analyse that name exactly once, and should do nothing when no name is selected. The result window needs several fixes. It should be resizable and fit the screen, with the page growing and the buttons staying centred below it. It should use the same 12-pixel font as the main window. Enter should press only the button that has the focus.

Today the script in these tests records each result window's `windowTitle()`, the main window's `windowTitle()` and the page text. That hides a real problem. `QWidget::windowTitle()` returns the string as it was set. The window system instead gets a title in which Qt has treated "[*]" as the place for the modified mark. So a name like "a[*]b" can look correct to the test while the user sees something else. I want the script to also record `windowHandle()->title()` for both windows, because that is what is actually shown, and to compare against it.

For the title test I'll use rows that exercise the placeholder handling: a lone "*", "a[*]b", "[*][*]", and a plain "陈伟" as a control. I want to check the title at three moments. First, while the request is in flight: hooking `requestReceived` on the loopback server lets me read the main window's shown title at exactly that point, and it should be "正在分析 - [" + typed + "]". Second, inside the result window, where both the result window and the main window should show "QuenloNamrix - 分析结果 - [typed]". Third, after closing, when the main window should be back to "QuenloNamrix". Clicking 按钮1 while the window is open also checks that the proposed save name is "[typed]". The result window already goes through `WindowTitles::setShown`, so the escaping probably belongs there. The busy title still needs a look to confirm it uses the same route.

Enter on the list needs its own test. I select row 2 with a left click and press Return. That should open exactly one result window whose page mentions that name, and the server should see exactly one request. This guards against Enter being handled both by the view and by some window-level shortcut. I then regenerate, which leaves nothing selected, and press Return again; no second window should appear.

The result window currently calls `setFixedSize(clientSize)` and places each control at absolute coordinates. Its buttons are not auto-default, so Enter in the page doesn't hit the first button, but nothing gives Enter to a focused button either. I'll make the window resizable with a minimum size and bound its initial size to the screen's available area. Placement will be computed from the client rectangle on every resize. The page keeps its margins, 8 pixels at the top and left and 10 at the right, and the buttons keep their distance from the bottom while staying centred. Each button gets an Enter action that clicks only that button. The window also takes the main window's font instead of the desktop's.

The layout test pins the designed geometry at first show: view (8, 8, 565, 488), save (184, 504, 96, 24), back (304, 504, 96, 24), and a 12-pixel font. After `resize(783, 633)`, the view should be (8, 8, 765, 588). The buttons should move down by 100 and across by 100, half of the 200 extra width. The test also checks the child order, back over save over view, which relies on the controls still being created in that order. For the keyboard, Return on the focused save button should produce one save request. Return in the view should produce none and leave the window open. The script's `leave` then presses Return on the focused back button, which should close the window and restore the main title.

One edge case is that the geometry checks assume the test screen can hold 583×533; otherwise the window will start smaller. The offscreen platform should probably allow that size, but it is worth confirming. The new includes for `QFontInfo` and `QWindow` cover the font check and the handle titles.